When a search spans several indexes, multi_terms and range (and geo-distance ring) aggregations are rendered per index and only merged afterwards in rendered form. They should merge from their collected results, like terms already does. Counts from each index should add up per key, ties should break in a stable, total order, and ranges that share a key should show as one bucket.

Today terms merges directly from each index's collected buckets through termsBucket and termsObject in the detail header. Multi_terms and ranges are instead rendered per index and merged in rendered form. The bucket-picking and rendering code is private to the renderer. renderRanges builds each bucket inline, and the multi_terms top-`size` selection with its joined key lives there too. So the merge code cannot reproduce the same bucket shape. I'll expose the pieces in the detail header, the way terms does. That means a pick structure holding the kept buckets with their "|"-joined text plus the count of the rest, a function that builds the key array, a bucket builder that takes an explicit doc_count, and a rangeBucket that renderRanges itself calls. One builder then serves both paths and they cannot drift apart.

Edge cases matter. Parts may contain "|", so the pick sort falls back to comparing parts. That keeps the order total even when two joined strings are equal. In the merge I'll key buckets by the JSON text of the parts array, not the joined string. Ranges merge by key in request order, so duplicate keys, even inside one index, collapse into one bucket whose counts add up saturating. Tests should pin down that cross-index counts sum, that tie order is stable, that "|" inside a part keeps buckets apart, that duplicate range keys combine, and that date ranges keep from_as_string and to_as_string.